In the desktop build, the menu bar and the main window are not yet connected to the program's commands. Menu items should run their real handlers. Closing the window should ask whether to save changes. Start-up should be able to end the program with an exit code. A project read at launch should show as if it were opened from the menu. Cleanup should run when the window closes.

Today main checks IsUnattended and otherwise hands everything to RunGui(app, argc, argv). The GUI gets no command handlers, so it cannot reach RunCommand, QueryClose or StartUp, and ShutDown is never called after it returns. I want main, which already knows both the app core and the GUI, to build a GuiCommands table and pass it in. Having the window include the command layer would tie the GUI to it. For every name in CommandNames I bind a lambda that calls RunCommand(app, name). The exception is mi_fileexit. The window adds its own close() for that one through try_emplace, and the close goes through closeQuery. startUp wraps StartUp, copies r.code into the exit code and returns !r.exit. started calls RefreshViews when Project.PosCount > 0, so a file named on the command line appears.

After RunGui I call ShutDown and return the code it gave back. RunGui's signature has to change to accept the commands. Tests should pin down three things: a refused closeQuery keeps the window open, an item with no handler shows NotYetAvailableText, and a start-up exit returns its code.